When a territory layout is reworked on the 3D map, the border flags and the point lookup are copied in full on every call, even though they are only read. With large galaxies this adds needless work on each rework. The 3D path should reuse the existing data, the 2D path should behave as before, and the resulting pieces must not change.

Right now `recut` and `cutPointOf` are vectors held by value and set from a conditional. On the flat map they hold fresh results from `nearChanged(flatTree, true)` and `PointOfSystem`. In 3D they end up as copies of `borders` and `pointOf`, and nothing later writes to them. Turning them into const references is not enough on its own: one branch of the conditional yields a temporary, so the whole expression yields a temporary, and the 3D branch would still be copied.

So I'll compute the flat results into their own named locals first, and leave them empty when not flat, which costs nothing. Then both branches of each conditional are lvalues of the same type. `recut` and `cutPointOf` can bind by const reference to either `flatRecut`/`flatPointOf` or `borders`/`pointOf` without a copy. All of these locals are declared before the cutting loop in the same function, so the references stay valid. `cutTree` already uses this pattern. I'll also note in a comment which places each mode cuts from. A test should check that both modes produce the same pieces and territory indices as before.